Links that begin with "//" (scheme-relative, pointing at another host such as a CDN) are not rebuilt into full addresses. They should become absolute addresses on that host, using the page's scheme, or http when the page has no base.

Right now UrlReconstruct treats any rest starting with a slash as a root link. It appends a slash to folder, looks for the third slash and joins the path onto the base host. A "//cdn.org/y.js" link goes down that path too. It probably comes out as the base host followed by a doubled slash and the CDN name, instead of pointing at the CDN. With an empty base, the existing "root link on empty base" row expects an empty result, so a scheme-relative link there probably vanishes as well. The real problem is that "//" means "new authority, same scheme", not "path on this host".

I check for "//" before the single-slash branch, so ordinary root links keep their current handling. I take the scheme from folder by finding "://" and keeping everything up to and including the colon, then prepend that to rest. When no scheme is found, as with an empty base, I fall back to "http:". That matches how the "www" row already assumes http for bare hosts. Handing this to QUrl resolution would be a larger departure from the function's string handling, so I keep it local. The tests should pin down both cases: an https base carries https over to the other host, and an empty base yields an http address.